Plug-ins can claim their own URL schemes for QML resources and hand back the bytes, but requests for those schemes made by a page in the program's views are not reliably answered by the plug-in that claims them. A page asking for something like "notes:/today" should get exactly the bytes the plug-in returns, with a correct length, and a scheme the plug-in claims but has nothing for should finish cleanly as an empty reply rather than fail or hang. This matters because plug-ins depend on serving their own content to pages.

The engine's network access manager, CNetworkAccessManager, already answers some requests in memory with a CNetworkReply. The routing table in the tests shows which ones: avatar: for GET and HEAD, and progressindicator:. An avatar POST, file: and qrc: are left to the ordinary path. Replies from the in-memory path announce finished once, carry a Content-Length, and say nothing if they are aborted or destroyed before the first pass. Schemes that a plug-in claims through checkQmlResourcePrefix are not on that list, so a page's request for one does not reach the plug-in's getQmlResource the way it should.

The need is to route plug-in schemes through the same in-memory reply. CNetworkReply already has the behaviour I want: the deferred finish, the header, and the quiet abort. Wiring plug-ins into it means they get all of that without extra work. A separate reply type or a URL interceptor per plug-in would be the other obvious choice, but it would copy that lifecycle logic and could drift from it. The manager only has to ask the plugin manager whether any plug-in claims the scheme and, if one does, build a CNetworkReply whose body comes from that plug-in.

The contract with the plug-in needs to be exact. The prefix is the scheme without its colon, and the name is the text after the colon, so "notes:/today" asks for prefix "notes" and name "/today". The bytes go out unchanged. Content-Length is their size. The routing decision should use checkQmlResourcePrefix alone, so getQmlResource is called once per request and not once to decide and again to fill the body. A plug-in that claims a scheme and returns an empty array is still a valid answer: the reply finishes once, has Content-Length "0", and reads back empty. I will not turn that into an error. Whether HEAD or POST on a plug-in scheme should follow the avatar rules still needs a look, and I leave it alone here.

For the test I need a plug-in that I can register with the running program. A small class derives from QObject and the do-nothing base in nullplugin.h. It claims "notes" and "silent", serves "note:" plus the name for notes, returns nothing for silent, and records every prefix and name pair it is asked for. It lives as a member of the test class, so it outlives every manager, and it is added through MainClass's pluginManager() in initTestCase. Adding it there makes the addition a checked step in the test.

The tests should pin down two things. First, a "notes:/today" GET counts as answered in memory, added as one more row in the routing table. Second, for both the served case and the claimed-but-empty case, the reply is a CNetworkReply, finished fires exactly once, Content-Length matches the byte count, readAll returns the expected bytes, and the plug-in was asked exactly once with the expected "prefix|name". Clearing the record before each row keeps the rows independent.

Alongside this, the declarative view gains a related guarantee: QML extension objects from plug-ins are published into a view's root context at its first load, asked for once per view, and not asked for again on later loads. That belongs in its own test with its own plug-in double, but it rests on the same way of registering a plug-in.